The small list files (the link settings file, the link list and the sound list) are still written and read through the old line-at-a-time file object, while the slideshow file is moving to a faster whole-file path. Each save opens the target first and has to be discarded by hand if anything fails, and each load has to remember to close. I want these files to go through the same shared reading and writing as the slideshow file. The bytes on disk must not change, and a failed save must still show the "unsuitable file" warning.

Today SaveLinkSettingsFile builds a VbFile, opens LinkSettingsFilePath() for output inside the try, and prints in order: the tag line, LinkAutoStart, LinkRepeat, LinkKeepAtEnd, the link list path, the entry count and the entries. It then closes the file. On any exception it calls file.Discard(), restores the pointer and warns. LoadLinkSettingsFile opens a VbFile for input and checks the tag. It reads the values and rejects a bad count with a subscript error, resolves each entry against the app folder, and closes at the end. The Open and Discard pairing, and the explicit Close, are bookkeeping that each caller has to get right.

I'm switching this file to ListFileWriter and ListFileReader, the helpers the slideshow file code probably already uses, rather than keeping VbFile. The writer collects Line and Number calls and only touches the disk in Save(path). The target is not opened until all the content is known, so there is nothing to discard in the catch, and the catch keeps only the pointer reset and WarnUnsuitableFile. The reader takes the path in its constructor and offers the same LineInput and InputInteger calls, so the read body stays as it is and only the trailing Close goes. I'm also dropping the vbfile include and the using for VbFile. VbError stays because the count check still throws it.

I'll do the same to the link list save and read and to the sound list load and save so that nothing here still depends on VbFile. In the link list save, the hourglass currently comes on only after Open succeeds. It should come on before the try, as it already does here.

Two things matter at the edges. Number must print numbers exactly as PrintNumber did, with the sign space and trailing space, otherwise older files and other readers break. Save can throw, and the existing catch has to cover it. Tests should check that a save followed by a load round-trips all three flags, the list path and every entry, and that the output bytes and line layout match the earlier format. A file with the wrong tag, or with a count that fails the check, should still load nothing and change no settings.